Each text layer over the world map keeps its own list of occupied screen boxes. The result is that country labels, world places, regional names, station names and the panels in the corners can be drawn on top of each other. A place name can also be written twice when a station of the same name stands beside it. Names near the frame edge get clipped. I want one frame to decide where all of its texts go in a fixed order of precedence. Nothing should overlap, a name should appear once per spot, and texts should stay inside the frame. The drawing order of the layers should stay as it is.

Right now drawLabels, drawPlaces and drawRegionalLabels each deal with collisions against a private vector of boxes. In drawPlaces that is the local `placed` list, checked with touchesOrOverlapsAny. It also strokes dots and names straight into the context while it decides. So the item drawn first wins only within its own layer. Across layers nothing is checked, which is why a small country's name can land on a place name, and why a route station and a world place with the same name both get written. A name placed to the right of a dot near the right edge simply runs off the frame.

I need placement to be separated from drawing, so that every decision can be made before any pixels go down. The plan is this. A shared LabelSpace, declared elsewhere, holds every taken box together with its kind and text. placeLabels and placePlaces decide against that space and return a TextLayer. The layer is plain data: PlacedText entries carrying shaped runs, origins, boxes, fill, halo and an optional frame, plus the place dots with their radius and colour. Later, drawTextLayer renders the texts and then the dots, during the layer's normal turn, so the stacking of halos and dots does not change. I prefer this over having each draw function take the space and draw immediately. Deciding everything first lets the frame-level code impose the precedence: panels, then stations, places, countries, and regional names. The precedence can differ from the drawing order. For regional labels I only add an overload that takes the space, because they are decided last anyway. The existing draw... entry points without a space keep their own list, so current callers and tests keep working.

The header now has to include font, geometry and rgba instead of forward-declaring FontFace, because the new structs hold GlyphRun, Vec2, Box and Rgba by value. kSameSpotPx, set to 48 px at 1080 lines, defines what "the same spot" means. placePlaces scales it by the output factor and passes it to sameNameNear.

There are several edge cases. A name that overruns the right edge flips to the left of its dot, and anything still outside is moved inside by moveInside. If it cannot fit, the name is skipped while the dot is kept. A country label whose point lies on the frame moves inward. A boxed label near the edge is dropped. In the shared space a country smaller on screen than its name gives way to a place, while a larger one may step aside. The halo colour comes from readableBacking, so the outline reads against the text. count means labels for countries and dots for places, which matches what the old *drawn reported.

The tests should pin down several things. A tiny country next to a place gets dropped, while a large one is kept, displaced by no more than about one and a half times its label height. The place keeps its exact box. All taken boxes stay pairwise apart. A same-named text near a place suppresses the place's name, but one far away does not. Every kept text lies inside the frame.